The spell check works on the wrong note section. Its side of the editor should count sections from 0, but the note editor treats the number it gets as its own 1-based section. So words are read, selected and corrected one section off. A spelling correction must land in the section the user sees, line breaks included.

Today sectionText, selectRange and replaceSectionText in NoteEditor take their section argument as the editor's internal 1-based index into m_stack. The bounds check is 1 to m_stack.count(). The SpellTarget interface is meant to count sections from 0. When the run asks for section 1, meaning the second, the editor hands back the first, and it applies the correction there.

I'll fix it at the boundary. Each of the three SpellTarget entry points adds one to the section before doing anything else, and the existing 1-based checks and focusSection call stay untouched. An out-of-range 0-based index still falls outside the check and yields an empty string or no action. MainController passes currentSection() to checkSection, so that call needs current - 1. The SpellTarget comment should say sections count from 0. A test should build a two-section note with a CRLF and check the following: checkSection(editor, 1) asks only about "recieve", sections()[1] gets the corrected text, the editor is marked modified, and currentSection() is 2.